The simulator's configuration string can describe only the usual sensor, the one that sits behind the box. It has no way to set up sensors that attach directly to the interface, their status replies, their faults, or missing endpoints. Without this, the code paths that handle direct sensors cannot be driven or tested against the simulator.

Today SSimConfig holds the clock choice, a list of SFaultRule entries, one SSensorSetup built from items like exposures=, serial= and state=, and m_unknown, where items the parser does not recognise are collected. A string asking for direct sensors would simply end up in m_unknown. I want to add the config items and fields first: a list of SDirectSensorSetup, one per CPLD byte, kept in interface order, with bit 7 marking a slot-0 sensor. I also need a list of SDirectFaultRule and a list of endpoint addresses the sensors lack. These types probably belong in a separate direct_sensor.h rather than being folded into SSensorSetup or SFaultRule. Direct sensors have different fault kinds (working, sequence, status, short, gone, silent), and their requests are keyed by a hex code or "*".

The header comment has to spell out the syntax precisely. The parser for direct=, dstatus=, dstate=, dfault= and dnoep= still needs writing. It has to follow these details: the last dstatus flag byte repeats, dstate is decimal, dnoep is hex, and the arg and times fields of dfault are optional. Tests should check that "direct=85,12" yields two sensors, the first in slot 0, and that a malformed dfault does not silently corrupt state.